The only benchmark for a wheel step over a dense net is the render-level one. It draws onto a bare canvas, clears the page and repaints the window's whole rectangle every step. Scrolling in a real net window is meant to move the picture and paint only the strip it uncovers, so the render-level number says little about what a user feels when scrolling a large net. I want a benchmark that scrolls a real, visible net window over a dense net with the wheel and measures that path. The render-level one should keep measuring the whole repaint under a name that says so.

The render benchmark builds a bench net, sets its canvas and repaints the full window rectangle each step. Its name, BM_WheelStepDenseNet, no longer matches what it measures. The window path is changing: the scrollContentsBy that invalidated everything is going away, and the old PaintPage is being reworked. So I rename the render one to BM_RepaintWindowDenseNet, describe it as the whole repaint, and give the wheel-step name to a benchmark in the app-level editing set, which drives a real TNet.

The new benchmark takes the first open net and fills it with the dense clusters from the real_nets.h builder, BuildServersAndClients with 3. It marks the net saved so a later run can close the window without a prompt. It sizes the main window and the MDI frame so the viewport is 1280 x 800, then redraws and repaints once, so the first timed step doesn't carry a full paint. Window sizing can be overridden by the platform, so if the viewport isn't exactly 1280 x 800 the benchmark skips with an error rather than reporting a misleading number.

Each iteration calls FormMouseWheel, alternating -150 and +150, so the view moves down and back and stays bounded over many iterations. A repaint of the viewport follows each step, so the measured time covers the scroll and the strip paint. Afterwards I check that VertPosition equals three grid rows times the parity of the step count. A wheel that silently did nothing would otherwise produce a fast, meaningless result. An objects counter records the net's size.